FindAll with the global flag is slower than it should be on subjects with many matches. Every match copies the whole match result into the object's stored last match. The results, the stored last match and the handling of empty matches must stay exactly as they are now.

In CRegexp::FindAll, each successful search_from fills the local result `one`. CollectSpans then records the spans, and `m_lastMatch = one` does a full copy-assignment of the backref vector. Only the final copy matters, but the loop pays for one copy per match. I can swap `m_lastMatch` and `one` instead. That moves the buffers without copying, and `one` is left holding the older storage, which the next search can reuse. This is why I prefer a swap to a move: a move would probably empty `one` and force a new allocation. After the swap, `one` holds stale data. So the `whole` reference used to compute `noEmptyAt` and `from` must read `m_lastMatch.at(0)`. CollectSpans still runs before the swap, so the spans it collects do not change. I need `<utility>` for std::swap.

I still need to check that search_from fully resets `one` before filling it, so that leftover entries from the swap cannot leak into CollectSpans. If there is no match at all, `m_lastMatch` stays untouched, the same as now. A test should run a global FindAll over many matches, including empty ones. It should check that the span list and count are unchanged and that the stored last match equals the final match.